The test harness offers no way to activate a row of a list view the way a user does. A user activates a row by double-clicking it, or by choosing it and pressing Enter. Tests cannot check that a list's OnActivate fires correctly on both the Win32 and Qt backends. On Qt, a single click should only choose a row, whatever the style says. The harness needs a shared helper that drives real input for both gestures on each backend.

The Win32 harness already injects real input. PressKey pumps the loop afterwards, and SendMouseInput posts clicks at client coordinates, so the new helper should work the same way. I ask the list for the row's label rectangle with LVM_GETITEMRECT (left set to LVIR_LABEL). A FALSE return means the row does not exist, and I throw with the row number in the message rather than clicking empty space. I aim a few pixels inside the left edge, at mid-height. The first click chooses the row and gives the list the focus. For the keyboard path I then inject VK_RETURN down and up through SendInput. For the mouse path I send a second down/up at the same spot so the system reports a double-click. Afterwards I pump for 50 ms so the notification gets through.

The Qt side needs its own version, with a header declaration shared by both. Its TListView currently relies on itemActivated plus a mouse-button and focus check. That mixes up single clicks and Enter depending on the style, so Enter handling moves into a keyPressEvent override and itemDoubleClicked stays the only mouse route. Tests should pin down that a double-click and Enter each fire OnActivate exactly once, and that a plain click does not.